Jagged beam textures show a visible seam wherever one copy of the picture meets the next, because the beam lays the texture end to end along its length. The jitter should run on smoothly across that join, so that long jagged beams look like one continuous line.

WriteBeam offsets each pixel's horizontal coordinate u by noise sampled at y / 6 when jagged is set. The value at the last row has nothing to do with the value at row 0, so where one copy of the picture joins the next, the beam's wiggle jumps sideways. A clean fix is to make the noise periodic in y over pic.h. I weight the noise at y by (1 - t) and the noise at y - pic.h by t, with t = y / pic.h. Near the bottom, t is close to 1, so the sample at y - pic.h is close to the sample at -1/6, and that lines up with row 0 of the next copy. Near the top, the first term dominates.

Blending two samples flattens the amplitude a little near the middle of the picture, which is acceptable for a glow. I am not changing the scale of 0.8 or the glow and hot falloffs. A test should write a jagged beam and check that the last row's profile is close to the first row's. It should also check that the non-jagged output is unchanged.